When a picture with fully transparent areas is quantized to a palette, for example when saved as a GIF, the transparent areas come back as opaque black. Their stored colour, usually black, also uses up a palette entry. It leaks into the dithering of the surrounding pixels, so the opaque colours next to a hole get worse. Transparent regions should stay transparent after quantization, and the opaque colours around them should come through as well as they do in an opaque image. Pictures with no transparency should keep producing exactly what they produce today.

Today TOctreeQuantizer::CountPixel inserts every pixel into the octree, whatever its alpha. A transparent pixel's meaningless RGB, often black, therefore competes for one of the FColorLimit - 1 palette slots. PixelIndex already sends alpha-0 pixels to index FColorLimit, but it reports that colour as 0xFF000000, and FillPalette writes opaque black into that entry, so the holes decode as solid black. MapPixels in TQuantizer also runs every pixel through ditherer.DitherPixel. A transparent pixel's quantization error then spreads into its neighbours, which distorts the opaque edges around a hole.

I'll make CountPixel skip alpha-0 pixels and record that it saw one in a new FHasTransparency member. FillPalette and PixelIndex then make entry FColorLimit 0x00000000 when the flag is set, and leave it opaque black otherwise. That way an opaque picture cannot gain a transparent palette entry, and its output stays exactly as before. I could make the entry transparent unconditionally, but anything that maps to that index for other reasons would then turn transparent unexpectedly, so I tie it to what the counting pass saw. In MapPixels, an alpha-0 pixel takes PixelIndex's answer directly. The ditherer then needs a way to advance the column without taking or spreading any error, so I'm adding a SkipPixel to TDitherEngine that just moves the column on by the step. MapPixels is shared by every TQuantizer, so other subclasses also get that skip for alpha-0 pixels. Their PixelIndex still decides the index, which probably deserves a check.

Edge cases: an image that is entirely transparent leaves the tree empty, and BuildPalette then has to cope with zero colours. Pixels with alpha 0 but non-zero RGB must be treated the same as pure 0x00000000. Tests should cover a two-colour picture with a mixed hole, where the opaque pixels come back exactly, holes get index 255, and entry 255 is transparent. They should also cover an all-transparent image, and a GIF round trip that keeps alpha and keeps the colour error low.